The Qt backend lacks two things the toolkit now asks of every platform. First, a program cannot react when a checkbox changes, whether the user clicks it or code sets it. Second, a timer can only tick at its fixed interval. A program cannot say "tick once after this delay, then go back to the interval", and it cannot hold the next tick off while the timer stays enabled. Both are needed so that programs behave the same on Qt as on Windows and in the in-memory test toolkit.

Today QtCheckBox is only a wrapper around a QCheckBox with no change notification. QtTimer uses QTimer::isActive() as its enabled state and QTimer::interval() as its interval. That works only while the timer is never re-armed. Once I start the QTimer with a one-off delay, or stop it to hold ticks, isActive() no longer means "enabled" and interval() no longer gives the configured interval. So I keep enabled_ and interval_ as separate state and use the QTimer only as the thing that fires.

For the checkbox, I connect QCheckBox::stateChanged to a stored change_ handler in a constructor that moves out of the header. Qt emits stateChanged both for user clicks and for programmatic setCheckState, which probably covers SetValue without extra work, unlike Win32, where SetValue has to call the handler itself. I should check that SetValue goes through a path that emits the signal, and that setting the same value fires nothing.

For the timer, SetNextTick does nothing when disabled. With a delay, it sets rearmed_ and starts the QTimer at that delay, clamped to between 0 and INT_MAX because QTimer takes an int. With nullopt, it stops the QTimer but leaves enabled_ true. When a re-armed tick fires, the timeout handler restarts the timer at interval_ before calling tick_, so the following ticks come at the interval again. SetEnabled now compares against enabled_, which means enabling an already running timer keeps its arming as the interface requires. Disabling clears rearmed_. Stop goes through SetEnabled(false) so the flag stays consistent, and the constructor uses SetEnabled(spec.enabled).

Tests should pin down: a delayed first tick followed by interval ticks, nullopt holding ticks while Enabled() stays true, SetNextTick ignored on a disabled timer, negative delays clamped to zero, and Interval() unchanged after re-arming.